The properties GUI tests no longer fit the manager code they test. The main window used to take Server Properties, Replace Server and Upgrade Firmware from a process-wide hook table filled in by InstallPropertiesHooks(). It now receives those commands when it is built. The document's server rows and its modified flag also have a new home. On top of that, each Qt test binary carries its own copy of the QApplication setup and the fontconfig leak suppression. These tests should exercise the reworked window and document and share one application setup, with their checks kept intact.

Today this test file includes the old main-frame header and builds a CMainFrame. Before doing so it calls InstallPropertiesHooks(), so the frame's Server Properties, Replace Server and Upgrade Firmware commands reach the properties dialogs through the global ServerHooks() table. The checks read the document directly through doc->server(0) and doc->modified(). The file also defines its own App(), which builds a leaked QApplication with a fixed argv and always forces QT_QPA_PLATFORM to offscreen. It carries an extern "C" __lsan_default_suppressions that silences libfontconfig leaks.

The cause is the manager-side rework. The global hook table is gone. The window constructor now takes a ServerCommands value after the wizard runner, and the program's main builds one from &RunServerProperties, &RunReplaceServer and a lambda that forwards to RunUpgradeFirmware. The lambda is probably needed because the function's signature does not match the slot type directly. The document type is now ManagerDocument, and server rows and the modified flag sit behind doc->tables(). So InstallPropertiesHooks() has nothing left to install, and the test will not compile as it stands.

For MainFrameCommandRelabelsTheServer I will pass the same three commands the program passes, built the same way inline. I could add a test-only helper that mirrors PropertiesCommands(), but that helper lives in an anonymous namespace in the program's main. Three lines in the one test that needs them is simpler, and it keeps the wiring visible where the test exercises it. The empty wizard argument stays as {}. Everything after construction stays as it is: InitialUpdate(false), show(), SelectFirstServer(), OnServerProperties(), and the check that the tree child reads "Renamed(QX404)".

For the application, the other GUI test file is making the same move to a shared helper in tests/support/qt_app.hpp. I will make App() a one-line call to zelin::testing::QtApp with this binary's name, and drop the local suppression function. One thing to watch: the two old copies differed. Mine forced offscreen unconditionally, while the manager tests only set it when the variable was empty. I need to check which behaviour the shared helper adopts. If it respects a runner-supplied platform, this binary could try a real display under a runner that sets one. That probably matters for the snapshot PNGs. I also need to confirm the helper still supplies the fontconfig LSan suppression, since that exists only once per binary. Otherwise leak checking will start failing here.

The remaining edits are mechanical. Every doc->server(0) becomes doc->tables().server(0), including the name, flags and serial_number reads. Every doc->modified() becomes doc->tables().modified(). The header include moves to main_window.hpp. The test name MainFrameCommandRelabelsTheServer can stay as it is. The build target probably needs the shared support library linked in, which I should check.

The tests should pin down the same behaviour as before, now through injected commands. The properties sheet must still save the general page and mark the tables modified. The password page must still set kServerFlagPasswordSaved. Replace must still move serial 200 into slot 0. Invoking Server Properties from the window must relabel the tree item and enable kCmdSaveConfiguration. That last check now also proves the command struct is wired to the right action.